When a save or restart replaces an MP3 encoding run, the finished and failed notifications from the earlier run can still arrive. Today they are handled as if they belonged to the current run. A late "done" can restart pre-recording or clear the saving state at the wrong time. A late exception can overwrite the current save's error. Events from a replaced run should be ignored. Warnings in the save path should go through the form's reporting route, and the record button's picture should be set by name, not by a bare number.

Right now MP3Out1Done and MP3Out1ThreadException ignore their sender. When the done event arrives, MP3Out1Done calls StartPrerec if cbPreRec is checked, then processes events and sets Saving to false. The exception handler copies MP3Out1->ExceptionMessage() into saveError_, or uses "the encoder failed" when that message is empty. Neither handler checks which run the event came from. staleEvent now compares a component's EventRun against its RunNumber, so the components number their runs. An event queued under an older number belongs to a run that has since been replaced. I add a staleEvent(Sender) guard at the top of both MP3 handlers and return early when it reports the event as stale. I could compare MP3Out1 state inline in each handler, but sharing the one guard keeps the rule in a single place. I should check that staleEvent really covers MP3Out1 and does not fall through to treating it as current.

The rest of this file follows renames elsewhere. message() becomes report(), which takes an optional ui::Report kind, so the encoder-library warning and the "why/where" messages in keepRecordingFiles call report. setButtonPicture now takes named pictures, with bpKeep meaning "leave as is", so stopAndSave passes bpRecord instead of 1. I need to confirm that bpRecord is the picture the old value 1 produced.

A test should queue a done or exception event from an earlier MP3 run, then bump the run number. It should check that Saving, saveError_ and pre-recording are left untouched. Current-run events must still behave exactly as before.